Shared workouts do not work through the workout cloud store. The window already tracks states for reading shared workouts, writing a shared workout and checking that a group-session code is unique, but the store's answers only carry the leaderboard and the platform-token flows. Searching, downloading, sharing, replacing and deleting a shared workout, and creating a group session with a free code, all stall after the table opens. These flows need to run end to end, reporting progress and errors to the user. The leaderboard and token behaviour must stay as it is.

Right now the window's cloud store part wires the workout store (`z`) for connect, access denied, test tokens, metadata, insert, query and update-all. `csZivoderDSConnected` maps `curZivoderDSTable` to a table name, including "cloudExercises" for READ_EXERCISES, WRITE_EXERCISE_STEP1 and CHECK_UNIQUE_QCODE. After that, `csZivoderDSGetMetaData` only moves on for LEADERBOARD_INSERT and the two token states, and `csZivoderDSQuery` only reads token rows. So a shared-workout request opens its table, loads metadata and then does nothing. There is no insert-all handler for content rows and no delete handler at all, so a share or a delete could never finish even if it started.

The shared-workout flows are chains of steps: query the workouts, join their content rows, show them; look up or insert the shared record's row, replace its old content, insert new content in batches; delete content rows in batches of 50, then the workout rows; draw a new group code when the current one is taken. Growing the existing switch-based handlers to hold all of that in this file would make them unreadable. I am moving every workout-store answer into its own source file, CloudWorkoutStore.cpp, and exposing each chain step as a `mainform::Hook`. The rest of the window can then fill in or replace a step, and the answer handlers only choose the next one. The helper gets the data side: `exerciseList`, the content and delete lists, `takeDeleteBatch`, `readCloudExerciseRows` and `joinCloudExerciseContent`.

In this file the constructor has to register the new answers. `OnInsertAll` goes to `csZivoderDSInsertAll` for the content batches. `OnDelete` goes to `csZivoderDSDelete`, and I point `OnDeleteAll` and `OnUpdateAll` at that same handler, since a delete by ids and an update both just mean "go to the next step". That retires `csZivoderDSUpdateAll`, so the token path that used it, continuing with `writePlatformTokensAfterRead` after an update, has to be handled in `csZivoderDSDelete` under WRITE_TOKEN. I need to check that carefully, because otherwise token saving silently stops.

The leaderboard branch of the old insert answer stays here as `leaderboardEntryAnswered(result)`. It keeps the guard on an empty `leaderboardList`, pops the front entry, locks the ride, and shows the failure text through `form.showInfo` with `mtError`. The check on `curZivoderDSTable` moves to the caller in the new insert handler, so this function assumes it is only called for the leaderboard. I am dropping the separate "csZivoderDSInsert-Error" log line. The result string still goes into `failText` and is shown to the user, but any logging now belongs to the dispatching handler.

For edge cases: a search keeps at most 50 workouts and filters their content by id with OR conditions. A content row whose owner id fails to parse, or that matches no workout, is skipped. Delete batches come off the front of the list, in the order 49 down to 0 while more than 50 ids remain; a last batch of 50 or fewer keeps the list's order. Content inserts go out at most 100 rows per request. A share that started from the invitation form must report its error there, not in the general info box.

Tests should pin down that `OnDeleteAll` and `OnUpdateAll` reach the same handler as `OnDelete`, and that a token write still finishes after an update answer. A leaderboard insert answer should still pop exactly one entry and show the error text on failure. `takeDeleteBatch` should drain more than 50 ids over several calls without losing or repeating any.